The memory stream helpers in this header (mem_read, mem_read_back, mem_write and mem_read_code) do not carry the project's export marking, while the encoder, decoder and device plug-in headers are getting it. When the library is built as a shared library, code linking against it, such as tests, tools or a host app, cannot reach these helpers as public symbols. These four callbacks should be exported like the rest of the public API, with no change to their behaviour or signatures.

Today this header declares four plain C functions inside the extern "C" block: mem_read and mem_read_back over the memory owner records, mem_write, and mem_read_code, the read_code callback over a mirv_TMemCodeSource. None of them has a visibility or linkage attribute. So in a build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, they probably do not cross the shared-library boundary. Alongside this, vko_compress, vko_maxCompressedSize, vko_kDefaultCompressProps, the vko_TStream functions, vko_decompress_mem and the mirv_device_* init and crc functions are all being prefixed with VEKKO_API, so these helpers would be the odd ones out.

The fix is to include vekko_api.h at the top, after stdint.h, and put VEKKO_API in front of each of the four declarations. I re-indent the continuation lines so the parameters still line up. I could instead wrap the whole block in a visibility pragma or rely on a linker export list, but the other headers use a per-declaration macro, and one macro keeps the Windows and ELF cases in one place. The include has to come before the extern "C" guard so that the macro is defined wherever this header is pulled in on its own.

Still to check: that vekko_api.h itself compiles as plain C, that the definitions in the matching source file see the same macro so import and export agree, and that the other headers that now use VEKKO_API include it. A useful test links a consumer against the shared build and calls mem_read, including the empty range at the end, which must succeed, and mem_write with a range ending exactly at capacity, which must also succeed.